Renaming and deleting records from the command line checks whether the given file sits in a record folder by going through Qt strings. File names whose bytes are not valid text can be mangled along the way, so the check can fail or point at the wrong file. The check should work on the file system's real bytes and hand back the file as it really is.

Today RequireRecord in the command code turns the argument into a QString, takes QFileInfo::canonicalPath of it, and compares that against each record folder's canonicalFilePath. That round trip through text loses bytes that are not valid in the local encoding, and the caller is left holding the raw string rather than the resolved file. I want the store to own this. RecordInFolders resolves a path given as std::string via ResolveInRecordFolders over the enumerated record folders. It returns a std::filesystem::path, and when nothing matches it throws CCommandFailure with the existing "not in a record folder; nothing changed" message. RequireRecord then simply calls it.

Some callers need a different question: whether the folder holding the link itself, not its target, is a record folder. So LiesInRecordFolder canonicalises only the parent of the absolute path and compares it with each record folder, converted through NativePath::FromText and canonicalised. An error resolving the parent folder means false; a record folder that cannot be canonicalised is skipped. A test should cover a non-UTF-8 file name, a link inside a record folder that points outside it, and a path outside every record folder.